The worksheet index operations (reading the index, adding and removing entries, rebuilding, checking for damage) find `multiple/track.txt` relative to the process's current directory. Their tests therefore switch the whole process into a temporary folder for each case. That hidden global state makes the tests fragile, and it makes it unclear which classroom the code is acting on. Callers should instead name the classroom folder explicitly. The index, question-set and sequential-file tests should work in a temporary classroom without changing the working directory. Every existing expectation about file contents must keep holding byte for byte.

Today the worksheet index fixture holds a `TempCurrentDir`. Its static helpers, `makeFolder`, `writeFile`, `readFile` and `entries`, take paths relative to wherever the process happens to be. `addEntry(m, title)`, `removeEntry(m)`, `readIndex(m)`, `readIndexSkippingFailures(m)`, `rebuildIndex(m)` and `indexIsDamaged()` locate the index the same way. Nothing in a call says which classroom is meant; it only works because the fixture has moved the process there first. I want every index operation to take the classroom folder as its first argument. The tests should then hand it a temporary classroom they own.

The library side is changing to take a `ContentFolder`, so the tests change to match. I'm replacing `TempCurrentDir` with `TempClassroom`. It offers the same kind of helpers as instance methods, plus `folder()`, `filePath()` and `path()`. Because the helpers now need `m_dir`, `setIndex`, `indexBytes` and `readBack` stop being static and become const members. A small `classroom()` accessor returns `m_dir.folder()`, which keeps every call site short. I could have kept a current-directory fixture and only changed the signatures. But the point is to stop relying on process-wide state, so the fixture has to go too.

The awkward spots are the places where tests reach past the helpers to the raw filesystem. One test makes the rewrite fail by removing `trackFile` and putting a directory in its place with `QFile::remove` and `QDir().mkdir`. Those calls took a relative path, so they need `m_dir.filePath(trackFile)`. The same goes for the `rmdir` cleanup, and for the `QDir().rename("multiple", "Multiple")` in the letter-case test. That test also lists the classroom root with `entries(".")`. That should still mean the classroom root, relative to the temporary folder. I need to check that `TempClassroom::entries` resolves it that way.

The two-process test is the subtle one. The hammer binary is started with `QProcess` and used to inherit the test's working directory, which was the temporary folder. Now the test process no longer moves, so both processes need `setWorkingDirectory(m_dir.path())`. Otherwise they would touch the real working directory. The hammer itself probably still treats its working directory as the classroom. That is acceptable for a separate executable, but it deserves a look so it uses the new entry points.

Other tests share this helper and change the same way. In the write-fault harness, the `Save::run` callback now receives the folder and passes it through the forked child. The sequential-file reader and writer tests construct `SeqReader` and `SeqWriter` with `dir.folder()`, and the fifo path goes through `filePath`. The question-set loader tests pass the folder to `loadQuestionSetFile`. Every production caller of the index functions also needs to supply its classroom. I'll go through those as the signatures change.

As for what the tests should pin down, the expectations themselves shouldn't change. Those include:
- the byte-for-byte preservation when adding a listed title
- the rewritten quoted forms of older indexes
- the `" 0 \r\n"` left after removing the only entry
- the refusal past a thousand entries, with nothing written
- the `.bak` kept on rebuild
- the damaged index never rewritten
- no stray lock or half-written file left in `multiple`

If they all pass unchanged against the explicit folder, the refactor hasn't altered behaviour. The cases that now need `filePath` also confirm the code writes inside the given classroom and not into the runner's directory.